The message-exchange definitions (the general destination, message size cap, batch limit) sit in the general utility library beside unrelated helpers, and the engine's database interface passes raw text and loose values. Give the protocol its own module with typed batches and receipts, and keep every test building and passing.

This test exercises the application against a site database with a fixed clock. Its only tie to the exchange protocol is `kGeneral`, which it copies from `comun::kDestinoGeneral` through "comun/Comunicacion.h". Once the protocol definitions leave `comun`, that include and qualifier break. I point the test at the new header and namespace and keep the includes in alphabetical order. Its assertions stay as they are. The constant should probably keep its value, so the test keeps checking the same general-destination behaviour, and a pass confirms that nothing shifted.

I could leave a forwarding header in `comun` so older includes keep compiling. I would rather not keep two paths to one definition. `comun/Variant.h` stays where it is because it is a general value type. The same edit is needed in the services header that pulls in `kDestinoGeneral`, in the services test, and in the engine's `BaseDatos` interface, which now takes typed batches, receipts and records. Its `Socio` naming becomes `Quiralte`. Any other user of the old header still needs a look.